The application's message header defines a struct named TVcsInfoRecord, the same name the version-control library uses for its own record type (qvcs::TVcsInfoRecord). Readers mix the two up, and code that sees both names is ambiguous to read. The application's struct should get a distinct name and a doc comment that says how it differs from the library record.

Today the header declares a struct TVcsInfoRecord that holds a shared_ptr to qvcs::TToolSpecificVcsObject along with status and version strings. TVcsInfoModifiedMsg carries a vector of these. The library already has qvcs::TVcsInfoRecord, and the two mean different things. This struct is the record as applied: its object has been replaced by the design object it was matched to, and that object is null when nothing matched. Because the names are identical, any translation unit that pulls in both names, or has a using-directive for qvcs, is confusing to read and may be ambiguous. I considered wrapping the struct in a namespace, but renaming it to TAppliedVcsInfo is simpler and states its role.

The fields stay as they are. Only the name and the comment change, and the comment spells out the null-when-unmatched case. The constructor, GetRecords and the member of TVcsInfoModifiedMsg need to switch to the new name. Every producer and listener elsewhere that names the old type also needs updating; I still need to search for those. There is no behaviour change, so a successful build of all users is the main check.